When a table is printed across pages, its blank margins still take up page room. A margin beyond the last rule no longer adds a page, but the last page's part still runs on to the margin's end. A margin before the first rule is not clearly dropped at all. A table fitted whole on one page is also scaled with its margins counted, so it prints smaller than it needs to. A page already has margins of its own, so the table's blank margins should take no room. Printing should start at the table's first rule and stop at its last, and a table fitted whole should be scaled on its rules alone, so it prints as large as it can.

Today the page layout keeps the trailing margin out of the page count: a table 80 units wide with 20 beyond prints on two pages across at 10 points, not three. But the last part still reaches the margin's end, and the existing test pins that by expecting the second page's part to run to 100. Space before the first rule is probably treated as printable table area too. When the table is fitted whole, the scale is probably taken from the full extent, margins included. That is why a table 100 units wide in margins of 10 gets 6-point lines turned instead of 7.2. The cause is the same in each place: the extent used for cutting and for fitting is the table's outer bounds, not the span of its rules.

The fix I want is to take the span from the first rule to the last in each direction and use only that for both cutting pages and fitting whole. Trimming just the trailing margin, as the code does now, would leave the leading margin and the fitted scale wrong. Page parts should then start at the left-hand rule and end at the last rule. The page offsets should place the rule span at the page's own margin, so the page origin values for interior pages should stay as before. A single-page whole fit should still centre the table along the short side.

The existing test needs reworking. I'll give the table a rectangle starting at -10, so it has a margin before it as well as after. It should still print on two pages across, and the second page's part should end at 80, not 100. The bottom row should end at 100 as well, which checks the vertical direction. A second table, 100 units wide in margins of 10 and printed at 6.5 points, should come out turned, on one page with one part. That part should cover 0 to 100 across and 0 to 10 down, with a scale of 7.2. Its x offset should be 20, and its y offset should centre it at (20 + 596 − 72) / 2.